When dbffix asks for confirmation before correcting a table, the header it read stays in memory while the box is open. If another program opens the table in that time, or another file is moved over its name, dbffix still writes its old header into whatever the file now is. In that case nothing should be written, and the user should get the same message as when the table is held by another program. Separately, the new checks of a table's record count and text encoding need the same judgement the fixer already makes about character fields and Clipper-style long character widths.

Today CorrectTable reads the header and descriptors, works out the corrected pair, and calls options.BeforeWrite with before and after, which probably shows the user a box. If the callback agrees, it writes the header and the descriptors in use back in one write. Nothing checks the file between the read and that write. The user can leave the box open for a long time, so the header may be out of date, or the name may now point to another file. Either way, writing would damage a table the user never looked at.

I'll ask table.Stream().HoldIntact() right after BeforeWrite returns and before the write. If it fails, I close the stream, call NotifyUser with ExclusiveOpenMessage(table.TableName()) so the wording matches the case where the table is taken at open, and return the outcome as it stands. I could instead re-read the header and correct it again, but then the tool would write something other than what the user just approved, so refusing is better. The check also runs when no BeforeWrite is set. The gap is short then, and the check should be cheap, though I still need to look at what HoldIntact costs. A test should make HoldIntact fail after the callback. It should then check that the file's bytes are unchanged and that the exclusive-open message is sent.

The detection code for record count and encoding has to find the character fields, and their real widths when Clipper stores a high byte in DecimalCount. So I'll move IsCharacterType and HasLongCharacterFields out of the anonymous namespace and declare them in the header, taking the explanatory comment with them. Their logic stays the same: count starts at 1, a layout is long only when the plain sum misses recordLength and the wide sum hits it. Tests should check both sums and the lowercase 'c'.